The BLE page's RTT recording writes its CSV through its own file code, which duplicates what the ADC CSV writer already does. That writer can only start a fresh, truncated file. The RTT recording needs to keep adding to an existing file, with the header written only once. Both recordings should share one writer, with the same failure handling.

Today AdcCsvFile::start closes any open file and creates the folder. It then always opens with WriteOnly | Truncate | Text and writes and flushes the header, so a second recording wipes the first. The RTT service keeps a plain QFile and decides for itself whether a header is due: only when the file is missing or has size zero. It then opens in append mode. To move it onto AdcCsvFile, start needs a way to append. I am adding an Open choice that defaults to Truncate, so the ADC callers stay as they are. Append uses QIODevice::Append. The header is due on Truncate, or when m_file.size() is 0 before the open. That size is also 0 when no file exists yet, so I do not need a separate exists() check.

On the RTT side, writeRttCsv goes away in favour of write plus flush. failRttCsv no longer closes the file, because a failed write already closes it. stopRttCsvSave just calls close. A test should check two things: appending to an empty or missing file writes the header once, and appending to a non-empty file adds no second header.